The Select Product dialog always opens with its first row highlighted, whatever product is in force. Pressing Return right away therefore swaps the current product for whichever file sorts first. It should open on the product already selected. The match should go by that product's file whatever the case of the name stored in the work file, and fall back to the product's name when its file is not in the list. When nothing is selected, or the folder does not hold the product, it should open on the first row. Accepting at once must keep the current product.

Today FillList adds every row from ProductFileRows and then sends LB_SETCURSEL with a fixed index of 0, so the highlight ignores resultStatus.productSelected and productTable.records[0]. Since SelectRow acts on the current selection, an immediate OK reloads the first listed file. That is a quiet, damaging change of product. I want FillList to compute the row of the product in force and select that row instead of 0.

To find it I need to read each row's text. The LB_GETTEXTLEN/LB_GETTEXT code with its 512-byte buffer already sits inside SelectRow, so I'll lift it into a small helper and use it from both places. Matching goes first by file: FileOfProductRow on the row against ShownText of the record's fileName, compared without regard to case, because the work file may have kept the name in a different case than the folder listing. If no file matches, I fall back to the first readable row whose leading field, up to the tab, equals the product name. Rows marked kUnreadable must never match by name. With productSelected at zero, or no match at all, the first row stays selected, which keeps the current behaviour for those cases. A row too long to read comes back as empty text and simply fails to match.

The test should build a product table for each case: nothing selected, a plain file match, a match on a file name in capitals, a name-only match when the file is gone, and a product the folder lacks. For each, it checks the initial LB_GETCURSEL, the "Current product:" label, and, where a product is expected, that pressing OK leaves records[0].name unchanged. The rows in the existing fixture put FILMER at 1 and PHOS-BA at 2. The other cases cancel instead, so nothing gets loaded.